When a database of an older layout (for example one restored from an old backup) has no operation-lock table, acquiring the operation lock fails, and that desk can no longer run operations like closing. Such a single-desk database should work exactly as it used to: acquiring and releasing the lock should succeed silently.

Right now TTravaOperacao::Tentar checks that the connection is outside a transaction, opens a transaction scope and works on SFGTBG90_OPERACAO_EM_CURSO. Its first step clears rows left by desks whose attachments are gone. On a database restored from an older layout that table doesn't exist, so the first statement against it fails. Probably that surfaces as a refused operation or an exception. Liberar also issues a DELETE against the table, which would fail the same way. I'd rather not catch the SQL error, because that would also hide real failures. Instead, before the transaction, I query RDB$RELATIONS for the table name. If it's absent, the database belongs to a single desk with nobody to coordinate with, so I mark the lock as acquired and return true. I keep a flag so that Liberar skips its DELETE in that case.

The test drops the table through the owner connection. The other station's connections have to be disconnected first, and then reconnected at the end so the fixture teardown still works. After that it resumes the bank and checks three things: Adquirir(OperacaoFechamento) returns true, no message is shown to the user through the roteiro, and Liberar doesn't throw.